Candle creation sits on the hot path of every batch: each row of a batch builds a `Candle`. Today `Candle::create` runs six separate checks in sequence even when the candle is valid, which is nearly always. I want valid candles to get through validation more cheaply. Nothing users can observe may change. The same inputs must be accepted and rejected. When several rules fail, the same first-failing-rule message must come back, because the rule order is part of the documented contract.

Right now `Candle::create` checks its inputs as a chain of early returns. It first checks that the four prices are finite, then that volume is finite, then that volume is not negative. After that it checks that high is not below low, that high is not below open or close, and that low is not above open or close. Each failure returns `IndicatorError::invalid_candle` with the matching `candle_text` message. That order decides which message comes back. On valid input all six branches still run, and the `||` and `&&` inside them add more branches. In a row loop that validates every row, that cost is paid on every row.

I will not reorder or merge the existing checks, since that would change which message wins. Instead I am splitting the two jobs. A private `valid` function evaluates every rule at once, using non-short-circuit `&` over plain comparisons, and `create` takes that path marked `[[likely]]`. Only when `valid` is false does a separate `failed_rule` walk the original rules in their original order and return the message text. Because `valid` has already failed, `failed_rule` can fall through to `low_above_body` without re-testing it: if the first five rules pass, the low rule must be the one that failed.

The subtle part is that `valid` has to reject exactly what the old chain rejected. `volume >= 0.0` is the negation of `volume < 0.0` only for non-NaN values. A NaN volume or price makes every ordering comparison it appears in false, but the `finite` term already rejects it, so the conjunction still comes out false. `-0.0` satisfies `>= 0.0`, as before. Equal high and low, or high equal to open, are still accepted. `is_finite` must be usable in a `constexpr` function, which I still need to confirm.

Tests should cover each message on its own. They should also cover inputs where several rules fail, to confirm that the earliest one is reported, for example a non-finite price together with a negative volume. Further cases are NaN and infinity in each field, `-0.0` volume, and boundary equalities being accepted. The batch row loop, now probably going through a shared helper, should still surface the same error for a bad row.